The headless backend replays its input script against the wall clock. It posts each event once its time in milliseconds has passed since the host opened. That breaks when the host runs on a virtual program clock that only moves forward in discrete steps. Scripted input then lands at whatever real time the run happens to reach, not at the program time it was written for, so headless runs cannot be reproduced. Scripted events should fire by the program clock. On the virtual clock they should be posted only as the clock steps past their time.

Today headless_post_due compares each event's time_ms against host_time_ms(), a monotonic count since the host opened. headless_pump calls it before and after waiting. It also shortens its wait so it wakes in time for the next event. All of that assumes wall time is program time. With a virtual clock that is stepped by the window thread, events would fire as the real run goes instead of when the program reaches them. Also, host_time_ms is going away in favour of the clock interface in platform/host/clock.h.

I will switch the due test to host_clock_us(), comparing time_ms * 1000 against microseconds so the millisecond script times keep their meaning. headless_pump still does the post-before and post-after work, and still caps its wait by the next event, but only when host_clock_is_virtual() is false. On the virtual clock the pump just waits to be woken or for wait_ms to run out, and posts nothing itself.

Posting on the virtual clock has to happen when the clock steps. So the backend table gains a post_due hook, and I fill it with a thin void wrapper around headless_post_due, since the table wants no return value. The host's clock-advance code calls it after advancing the timers. SDL leaves the hook null. Edge cases: the wait computed from the next event can come out zero or negative, and the existing wait > 0 guard already covers that. Events sharing one timestamp must all go out in a single call, which the while loop does. A test should drive the virtual clock in steps and check that each event is posted on the first step at or past its time, and never from a pump call. On the monotonic clock, event timing should match what it was before.